When several replies arrive one after another, the receiving progress lines are wrong from the second reply on. The rate and time left are measured from the first reply rather than from the one being read, and the display is not restarted for the new reply. Each reply should be shown as its own transfer, with its rate and estimate timed from the moment that reply began to arrive.

Today, `Progress::show` resets its state (calls `finish()`, sets `what_`, clears `last_step_`, reads `started_` from `clock_()`) only when it begins a new kind of transfer. That is probably tied to `what_` changing. On the "Reply received" event, `Progress::event` wraps up any send and zeroes `send_total_` and `reply_total_`, but it leaves `what_` as it is. A second reply therefore still counts as "receiving", so nothing is reset: its rate is computed over the whole time since the first reply's data began. Even for the first reply, `started_` is read at the first "Reply data" line, not when the reply arrived, so the time between arrival and the first data is lost from the rate.

My plan is to treat "Reply received" as the start of a fresh transfer. I call `finish()`, clear `what_` so the next `show` restarts the display, and remember the arrival time in an optional `reply_started_`. `show` then uses that time as `started_` for receiving, and the clock for sending. Timing only from `show` would still miss the gap between arrival and the first data. The test feeds two identical replies at times 10 and 50. Each should print exactly the same 50% and 100% lines, at 97.7 KiB/s, with its time left.